The random-operation test model IndexModel carries small helper methods, add, delete_at and size, that only the random operations use. They make the model harder to read. I want the model reduced to its random operations with the same behaviour, so the fuzz-style test stays easy to follow.

The random add operation in IndexModel builds a text from the names and insts tables, with an optional leading "!". It then hands the text and a coin flip to add(text, object). That helper either appends an identifier and references it, or appends an item "text=v" under parent_. delete_random likewise picks an index and forwards to delete_at, which asserts ds_delete_avp3 succeeds and erases the child. size() just returns children_.size(). Each of these helpers adds a layer of indirection without adding any meaning.

I will inline add into the random add and delete_at into delete_random, and drop size. I keep the same rng_ call order: the name, instance and "!" choices first, then the object flip, and for deletion the index. That order keeps the generated sequences identical for a given seed. Before I delete them, I still need to check that nothing else in the test calls add, delete_at or size directly. The existing randomized runs should behave exactly as before.